The test fake of the platform interface no longer compiles, because the interface now requires an override for presenting a finished frame. The fake should accept present calls and let tests see how many times a frame was presented, much as they already count repaint requests.

The fake platform overrides the virtual hooks: seedRandom, mainCanvas, requestRepaint, captureMouse, releaseMouse and cursorPos. For some hooks it records state that tests can query, such as repaintRequests() and mouseCaptured(). The platform interface now has a pure virtual present() for pushing a finished frame to the screen. Without an override the fake stays abstract and the test suite cannot build. A no-op body would fix the build, but tests could not tell whether code that draws actually presents the frame.

So I follow the pattern requestRepaint already uses. I add an m_presents counter that starts at zero, raise it in the present() override, and expose it through a presents() getter. Tests should check that presents() starts at zero, goes up by one for each present call, and stays apart from repaintRequests(). Requesting a repaint and presenting are different steps, and a test could mix them up if the counters were shared. Real platform backends probably need their own present implementations, and I still need to check them.